When quick process 2, 3 or 4 runs, or a wizard run on a file, the progress bar and hint are set up but never get a chance to repaint before the first result window appears. The user sees a stale screen until the work is done. Quick process 1 already handles this. All of these paths should let the bar and hint show before the first result window, and tests should check that they do.

Today QuickProcess1 calls ProgressStart(3, 1) on app.Progress() and then calls QCoreApplication::processEvents() once by hand, so pending messages run while only the document window exists. The other quick-process numbers pass app.Progress() straight to WizardProcess, and so does RunWizardOnFileUnguarded. Neither gives the event loop a turn after the bar is configured. The yield belongs right after the bar is set up, and only WizardProcess knows when that is. So I would not sprinkle processEvents calls around. I'd wrap the frame's sink in a small ProgressSink that forwards ProgressStart and then pumps events once, while ProgressStep just forwards. QuickProcess1 uses the same wrapper, which lets quick_process drop its direct QCoreApplication include.

The tests queue a zero-delay QTimer before QuickProcess and record whether it fires while app.windows.size() is still 1. That pins down both that a yield happens and that it comes before any result window. For case 1 the counter also checks that the timer fires exactly once with the right window count: a count of 100 or more would mean it fired after a result window existed. Tests 2 to 4 check this for each recipe number.